This header's formatting doesn't match the project's formatter style. The standard-library include sits apart from the Qt include, and the trailing member comments on the MenuItem struct use wider padding than the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

The header includes vector in its own group, separated by a blank line, ahead of QString. The formatter probably wants angle-bracket system and library includes in a single sorted block, which places QString before vector. The trailing doc comments on the grayed and items members of MenuItem are aligned with two spaces before the comment marker. The configured alignment probably uses one, so running the formatter reflows them. None of this is a behaviour problem. It is drift between the file and the tool, and each later edit would drag these unrelated reflows into its diff.

I will fix this by applying the formatter's output rather than hand-editing anything else. The project include of CommandId.h stays in its own group. The struct fields, their defaults and the Command factory are untouched. Other headers may have the same drift and are worth a formatter pass. The check to rely on is that the file compiles unchanged and that a formatting check then reports nothing for it.